When the PTY feeder finishes its stream, it sometimes closes the line while the monitor still has bytes it has not read. Data written to the master reaches the slave's input queue a little later. The feeder can therefore see an empty queue too early and hang up, so the tail of the stream is lost. The feeder should wait until the monitor has really read everything before closing, and still respect the existing time limit.

At present, after `RunPaced` returns, `Run` loops for up to 2 seconds. Each pass calls `sink.Drain()`, breaking if it returns false, and then breaks once the sink is `Empty()` and `TIOCINQ` on the slave either reports zero unread bytes or fails. The weak point is the moment right after the last write to `master_`. The kernel moves those bytes into the slave's input queue from a work queue, so for a short time `TIOCINQ` can read 0 while data is still in flight. The loop takes that as "monitor has read it all" and calls `ClosePty()` too early.

I don't want to trust a single zero reading. Instead I'll add a settle deadline, `settledAt`, 100 ms ahead. It is pushed back whenever the sink still holds data and is drained, and whenever the slave shows unread bytes. Apart from a failed drain, a failed ioctl, `stop_` or the time limit, the loop exits only when the sink is empty, the queue is empty, and the deadline has passed.

Some behaviour stays the same. `Drain()` is now only called when the sink is non-empty, but a false result from it still breaks the loop. An ioctl failure still breaks the loop. The 2 s `giveUp` limit, the 10 ms sleep and the `lineOk`/`stop_` guards remain as they are. The cost is that a clean shutdown now takes at least about 100 ms.

A test should feed a short stream, read the slave slowly, and check that every byte the feeder reports as `written_` actually arrives before the line drops.